The rich-text reader can be made to use far more memory than the file it reads. A few hundred kilobytes that ask for thousands of tab stops, a very long font name or deep nesting, followed by many paragraphs or runs, multiply into huge documents in memory. Absurd indents, tab positions and picture sizes are taken as given, and oversized pictures are kept. Reading any file should take memory and time in proportion to its size. Unreasonable values should be bounded, unshowable pictures dropped, and a document with too much text or too many paragraphs refused rather than read.

Today Reader::read always returns a document. A \tx pushes another stop onto the state's tabs with a plain static_cast<int> of the parameter, \li is cast the same way, and every byte in the font table that is not a semicolon goes into m_fontName. Group depth already has a cap, MaxDepth, but nothing else does. The multiplication comes from copying. The paragraph probably takes the state's tab list through syncParagraph, and each run's format carries the font name. So 2000 stops before 20000 paragraphs, or a 20000-character name before 20000 formatting changes, costs the product of the two counts instead of their sum.

I want the bounds in one public place, a struct of limits next to readRtf, so callers and tests can refer to them. Tab stops stop being added past MaxTabStops, and the extras are ignored because a paragraph with 64 stops is still usable. Font names are cut at MaxFontNameLength. Indents and tabs are clamped to plus or minus MaxTwips, and tabs also floor at zero. Clamping fits better than rejecting, because these values are cosmetic and the rest of the file is fine. For text volume and paragraph count I refuse the whole document. Truncating would silently show a partial document as if it were complete. So read now returns an optional. A refuse() helper sets m_refused and jumps m_pos to the end so the loop exits at once, and the final finishParagraph is skipped when refused.

The picture path decides whether a PNG is kept, using a pictureSizeAllowed check on width, height and their product. A picture past the limits is dropped entirely, so no object character appears for it in plain text. Its shown size in twips is clamped like indents.

The edges need care. 10000 by 1600 is exactly 16,000,000 pixels and sits on both the side limit and the product limit, so it must be kept, since the comparisons use <=. 10001 on one side must fail. 5000 by 5000 has legal sides but a product of 25 million, so it must fail. For paragraphs, finishParagraph refuses once the count is already at MaxParagraphs. MaxParagraphs + 1 \par words must be refused. MaxParagraphs − 2 of them, plus the closing paragraph, must still read. For text I use bytes 0x80, which probably become a three-byte UTF-8 character each. About a third of MaxTextBytes of them is then enough to pass the byte limit, which counts UTF-8 output and not input bytes.

Tests should pin each of these down. A footprint helper sums the sizes of paragraphs, runs, formats, font names, tab capacity, text and picture data. Three crafted cases must stay under 128 times the file size, and every paragraph must hold at most MaxTabStops stops. The cases are many tabs then many paragraphs, a long font name then many runs, and tab stops inside 400 nested groups. A clamping test feeds an enormous \li, a negative tab, a huge tab and enormous picture goals and scales. It expects MaxTwips for the indent, tabs of 0 and MaxTwips, and MaxTwips for both picture sides. A table of PNG header sizes checks which pictures are kept and what plain text results.

Elsewhere, readRtf has to pass the optional through. Callers that append to or close an RTF file probably need to report failure now. The report output's AppendTextToRtf and CloseRtf appear to return a bool, and its test should assert that. Any other caller of readRtf still needs a look to confirm it handles the empty result.